The `workspace get-db-connection` output loses members when the server replies with mixed naming. Today only some members (such as the account name and the effective role id and source) are accepted in both camelCase and snake_case. Session init SQL statements, the effective role's database role and its version in the other spelling are probably dropped. Every member should be read in either spelling and printed under its snake_case name, so output is complete whichever naming the server uses.

The current test feeds `get-db-connection` a reply with `accountName`, `effective_role_id` and `effective_role_source`. It expects all three back under snake_case keys. That covers only a few members. The decoding for session init SQLs, the effective role DB role and the effective role version probably accepts just one spelling, so a reply in the other spelling would lose those fields. I need to check the connection response parsing and make sure every member falls back to its alternate name. That includes the array-valued `session_init_sqls`, not only the scalar strings.

The test should pin down a mixed reply that exercises every member. That means `session_init_sqls` in snake_case with one statement, `effectiveRoleDbRole` in camelCase, and `effective_role_version` in snake_case, alongside the existing three. The expected output should show all of them in a fixed order, with the array pretty-printed over several lines. The request stays a GET to `/user/me/db-connection` with workspace `w1`.